The record editor window saves and deletes records directly through the recordset, with one fixed validation step before saving. Windows built on it cannot check and store their own fields, or delete, inside a transaction. Each window should decide how its record is stored and removed.

Right now cmdUpdate_Click asks problem() for a refusal, reports it through failed() and returns. Otherwise, if the recordset is in an edit mode, it calls m_rs->update() directly. cmdDelete_Click calls m_rs->deleteCurrent() directly. That leaves no room for a window to normalise values, validate, or wrap the write in a Transaction. The recall and contact code is moving toward helpers that do exactly that. For example, storeEdit checks editProblem, throws a DbError when it refuses, sets the changed fields, updates inside a transaction and cancels the update on failure. removeCurrent deletes inside a transaction.

So I route both actions through overridable store(Recordset&) and remove(Recordset&) calls, and drop the separate problem() step. A refusal then probably arrives as a DbError in the existing catch, the same way a database error does. The default probably has to keep calling update() and deleteCurrent(), so plain editors behave as before. Windows that relied on problem() need their checks moved into store. store is still only called when editMode() is not None. After an add, moveLast stays. Tests should pin down three things: a refused store leaves no pending edit, a failed delete rolls back, and an added record is still selected afterward.